Figures whose last character is not the one-byte "%", such as "97º" or "12‰", are not read as numbers, because the suffix is cut off as a single byte and leftover bytes of it stay behind. Any figure ending in a one- to four-byte character, with blanks around the number allowed, should read correctly. Numbers should also print the same way everywhere, probably whatever the C locale says about the decimal separator. The printed form must stay as it is today: 15 significant digits, no trailing zeros, and an uppercase E exponent of at least two digits for very small or very large values.

PercentNumber takes everything but the last byte of the text as the number, then trims blanks. That works for "%", but "º" and "‰" are several bytes in UTF-8. Dropping one byte leaves the lead byte(s) in front, so the parse fails. The shared UTF-8 helpers are gaining a function that drops the last whole character, with the same rule that a malformed byte counts as its own character. I will use that here rather than writing another continuation-byte loop. Unquote and figureMillionths are moving to the same helper. GeneralNumber goes through snprintf with "%.15G", which probably follows the C locale and could print a comma. The neighbouring parsing code is moving from atoi and strtod to from_chars for the same reason.

I keep the exact %.15G output but build it on std::to_chars. Scientific format with precision 14 gives 15 correctly rounded digits, and the exponent it reports belongs to the already-rounded value. That matters when a value like 999999999999999.9 rounds up to 1e15 and so moves into exponent form. From the digits I strip trailing zeros. I use E notation when the exponent is below -4 or at least 15, with an explicit sign and zero-padding to two digits. Otherwise I write fixed notation: leading "0." and zeros for negative exponents, or the whole part padded with zeros and a fractional part when digits remain. Zero, including -0, still returns "0" early. Non-finite input still needs a look, because to_chars produces no 'e' for it.

Tests should check PercentNumber on "97º", " 97 ‰", " 97 %" and a lone "%". For GeneralNumber they should compare against known %.15G outputs: 0.0001, 0.00001 ("1E-05"), 1e15 ("1E+15"), 123456789012345, 0.1+0.2 ("0.3"), negative values, and a value that rounds across a power of ten.